Decimal number parsing is hand-written again in many places: the settings store, the tag reader, the command-line tool and the script loader. Each copy has its own rules and its own mistakes. The settings store should read its stored number values through the project's shared number parsing, accepting exactly what it accepts today. That leaves one behaviour to reason about and test.

The settings store's ParseNumber walks the string by hand. It rejects empty text and anything longer than 11 bytes. It allows one leading minus but no lone minus, takes digits only, and builds an int64. It then accepts values from INT32_MIN up to UINT32_MAX and folds them into an int32 through uint32, so a DWORD's signed and unsigned spellings both work. The name ParseNumber also collides in meaning with the shared core::ParseNumber that the other call sites are moving to. So I rename the local helper ParseStoredNumber and have it call the shared parser into an int64. The 11-byte limit stays, with a comment on why, and the range check and cast stay as they are. ReadSettingNumber is the caller and just uses the new name.

Whether this keeps today's accepted set depends on the shared parser's defaults, which still needs a look. The old code refused a leading '+', whitespace, an exponent, hex, and a lone '-'. The script loader and the device word ask for skip_space and plus explicitly, so the defaults probably refuse them, but I want that confirmed. Tests should cover "-2147483648" and "4294967295" accepted, "4294967296" rejected, and 12-byte text rejected. They should also cover "-", "", "+1", " 1" and "1e3" rejected.